The test disk image can only fail every write from a given point onward, the way a full disk would. Saves are moving toward leaving the file as it was when a write fails, probably by restoring what was already written. Testing that needs a disk that refuses only a set number of writes and then accepts the rest. Tests should be able to say how many writes fail, and today's behaviour should stay the default.

FailingRom refuses a write with DiskFullError() once the count of recorded positions in `written` reaches `failAt`. It keeps refusing after that, so no later write can land. A save that tries to undo its earlier fields after a failure would hit the same wall, and the test could not tell a working rollback from a missing one. The item-save test is being renamed to writeFailureLeavesTheFileAsItWas, which needs exactly this. So I am adding a `failures` count next to `failAt`. It defaults to -1, meaning unlimited, so every existing caller keeps its meaning. Each refused write lowers a positive count by one, and once it reaches 0, writes go through and get recorded again. Because refused writes are not added to `written`, the `written.size() >= m_failAt` check stays true while failures remain. A `failures` of 0 with a valid `failAt` never fails, which is acceptable.

The CLI test helper RunTool needs the same optional argument so it can pass it through to FailingRom. Its openImage lambda also has to take an Outcome* now instead of a QString*. A test should pin down that with a single failure, the write after the refused one reaches the file and its position is recorded. It should also confirm that the default still refuses every write from `failAt` on.